Property registration for the type elements is hard to read and easy to get wrong. Every entry repeats a value type that the getter already implies. Whether a property is persisted depends on remembering to add an opt-out. "Text" is registered as a second full copy of "AsString". Read-only, read-write and write-only properties all look alike. I want the declarations to say directly whether a property is computed, and whether it is saved. Aliases should be marked as aliases. The saved/unsaved behaviour of every existing property must stay exactly as it is, so streamed files do not change.

Right now each property in `LESTRA_PROPERTIES(TTypeElement)` and the value-element classes goes through a typed registrar: `c.String`, `c.Integer`, `c.Boolean`, `c.Floating`, `c.Char` or `c.Enumeration`. Each takes a getter and, where there is one, a setter as template arguments, and most have `.Stored(false)` chained on. The value kind is already fixed by the getter's return type, so naming it again is redundant. Persistence is opt-out: `TBooleanElement`, `TStringElement` and `TIntegerElement` register "Value" with no qualifier and so get stored, while `NameIsValue` has to remember `.Stored(false)`. "Text" is a plain duplicate registration of `AsString`/`SetAsString`, and nothing marks it as the same property under another name.

I am moving these to the deduced forms the other modules are also adopting. `c.Computed` takes a getter, or a getter and setter. When there is a setter it also takes an explicit `Saving::Saved` or `Saving::NotSaved`, so whether a read-write property persists is always spelled out. Read-only computed properties such as `Typ`, `TypeAsString` and `UpperName` take no saving argument, because they cannot be restored anyway. "Text" becomes `c.Alias`, which says outright that it mirrors `AsString`. I considered just keeping the typed calls and adding a saving flag to them. That would leave the redundant type names and would not give aliases, or the command and field kinds other files need, a name of their own.

The mapping has to preserve behaviour exactly. Everything on the `TTypeElement` base that was `.Stored(false)` becomes `NotSaved` or read-only. Each subclass "Value" that was implicitly stored becomes `Saved`, and `NameIsValue` stays `NotSaved`. `AsByte` is the one exception besides the "Text" alias. Deduction would register it with its byte return type, but I want it exposed as an integer as before. So it keeps `c.Integer(...).Stored(false)`, with a short comment saying why.

`Typ` currently passes `TTypeEnum()` so the enumeration is shown by its names. The deduced `Computed<&T::Typ>` drops that argument. I still need to check that the registrar finds the enum's name table from the return type. If it doesn't, `Typ` would turn into a bare number in editors and streams. I also need to confirm that an alias is neither streamed a second time nor listed confusingly alongside `AsString`.

Tests should pin down a save/load round trip for each element class. The boolean, string and integer "Value" properties must be written and read back. `AsInteger`, `AsString`, `NameIsValue` and the other `NotSaved` properties must not appear in output. Reading or writing "Text" must behave the same as "AsString", and "Text" must not be written as a separate saved entry. `AsByte` must still report as an integer kind, and `Typ` must still expose its enumeration names.